Filling the non-key bytes of a key block draws from the generator one word at a time, even though the generator can now produce its keystream several blocks at a time. When a word source can hand out many words in one call, the filler should take them that way. The filler bytes and the words consumed must stay exactly as the per-word path gives them, rejected words included. Seeded output is part of the format's reproducibility, so a faster path must not change it.

Today `DrawFiller` fills two regions of the block: bytes before `kFirstKeyOffset`, and bytes from `KeyEnd(kind)` up to `kKeyBlockSize`. Each byte comes from `RandomRange(source, uint8_t{1}, uint8_t{255})`, which pulls words through `NextU32` and rejects any word below 2^32 mod 254, which is 16. On a source that buffers batches of blocks, that means one call per byte. I want a compile-time branch: when the source has a bulk word call, use it, and otherwise keep the current loop unchanged.

The bulk branch asks for exactly as many words as there are filler bytes. It maps each accepted word to `1 + word % 254` and applies the same rejection threshold as the range draw. I could over-fetch a few extra words to cover rejections, but that would consume words the per-byte path never touches and shift every later draw from a seeded generator. So each rejection moves the remaining bytes along by one word, and any words still missing at the end come one at a time from `NextU32`. The local word array is filler material too, so I wipe it afterwards. That probably needs the secure-wipe helper included in the header.

The test should use a scripted source whose words come from a fixed list, in a single-word form and a bulk form. It places words below 16 at the start, at two adjacent positions, and near the end of the bulk. For both key kinds, it checks that both forms give identical block bytes and leave the script at the same position. This test file then needs `<vector>`.